The source tree is being split so that user-interface code sits under a ui area and the non-visual report logic sits under core. The end-to-end test for the work windows still includes headers by their old flat paths, so it no longer builds. It needs to build against the new layout.

This end-to-end test drives the calculator beside each field, the three lists, the report setup and preview windows, and the graph window. It includes their headers as plain "calculator/", "controls/", "graph/" and "reports/" paths. Once the headers move into the new ui and core areas, those include paths no longer resolve and the test fails to compile. The fix is to point each include at its new home. Most go under ui. statlistrows is the exception: it holds row data for the stat list rather than a window, so it probably belongs under core/reports. I should check that against where the file actually lands.

Adding the old directories back to the include search path would be a shim. It would hide which layer the test depends on, so I prefer explicit prefixes. The e2e includes stay as they are. The build files for this test target probably need their include roots or link dependencies adjusted to the new libraries, and that still needs a look. No behaviour changes. The existing test itself is the check: it should compile and pass unchanged.